The grep-style search tool does not build on Windows because it calls memmem and memrchr, which are GNU/POSIX extensions that MSVC's C run-time lacks. It should build and behave the same on Windows as it does on POSIX systems.

The search code relies on two byte-search routines that MSVC's run-time does not provide. The Prefilter's non-folded path uses memmem to find the literal. The Search loop uses memrchr to find the last line feed before the hit so that it can start from the beginning of that line. The rest of the tool is moving its system-dependent calls into the shared os layer. So I will route both lookups through it: os::FindBytes for the literal search and os::FindLastByte for the reverse search. Both take string_views and return a position or npos. That is simpler than the pointer arithmetic the current code has to do.

The edge case to check is before == 0. The current code skips memrchr there, so the os function has to return npos for an empty view, which makes start 0. On a miss, before is text.size(), and that case must behave as it does today.

Tests should cover:
- a hit on the first line
- a hit mid-buffer after several line feeds
- no hit at all
- line numbering with the numbers option turned on.